On a small screen, or on a desktop scaled up, the preset browser window opens at its fixed 1020 by 720 size. Part of it can then lie off the screen, with the title bar or the resize corner out of reach. The window should always open, and show again, wholly inside the display it is on. Where the screen is smaller than the window, the window should shrink to fit.

Right now createPresetBrowserWindow builds a PresetBrowserWindow and calls centreWithSize (1020, 720). Nothing checks that size against the display. On a 1024x600 screen, or when desktop scaling makes the user area smaller in logical units, the window overflows. The window also keeps its position after being hidden through closeButtonPressed. So if it is shown again on another display, or after the screen changes, it can still be partly off-screen.

The dialog windows and the plugin editor need the same fix, so I'm using the shared ScreenFit helper rather than writing separate clamping code here. I'll give PresetBrowserWindow a fitOnTheScreen method that calls ScreenFit::fitWindow. It passes the constrainer's minimum width and height, or a zero point when the window has no constrainer. I call it once right after centreWithSize, and again from visibilityChanged whenever the window becomes visible, after calling the base class first.

I build the window in a local unique_ptr and only move it into window once it is fully set up. That way the member never holds a window that hasn't been fitted yet.

The minimum size is a possible conflict, since a resizable window with a minimum larger than the screen couldn't shrink to fit. The ScreenFit helper probably has to relax the limits for that case, and I should check how it handles it.

The dialog test already covers fitting in general. For this window, a check under Xvfb that its bounds stay within the primary display's userArea would pin the behaviour down.